Amounts that should be zero sometimes show as "-0.00". In one example, a cash purchase of 0.80 is sold in two pieces of 0.10 and 0.70. The till works out to zero in cents, but the double arithmetic leaves a tiny negative remainder, so the statistics page shows "-0.00 €" under Kasse and the printed statistics do too. That looks like an error to whoever reads it.

Every place that shows money should print a cancelled-out amount as "0.00". This covers the pages, the printed documents and the price-rule table in the settings dialog. Genuinely negative amounts such as "-0.01" or "-2.50" must keep their minus sign.

In this settings dialog a local helper, numberText, formats with QString::number(value, 'f', 2). It feeds the range column text ("lo € -hi €" or "lo € -..."), the threshold and value cells in loadRules, and the re-formatting of edited cells in itemChanged. It also supplies the round-trip in saveRules, where the cell text is normalised through it and converted back with toDouble. QString::number prints a value like -1e-16 or -0.0 as "-0.00", and that sign is the bug. The page figures go through euroText, which has the same plain formatting. The report printer already has its own money() that maps "-0.00" to "0.00", so the fix exists in one place and is missing in the others.

I don't want to patch this dialog's helper as a third copy. I'll move the guarded formatting into the shared numbers module as moneyText, next to euroText, and have euroText build on it. Then I'll drop the local money() in the report printer and numberText here, and call moneyText everywhere. One definition means the page, the printout and this table cannot disagree about how a zero difference looks. The report printer will need the numbers header included. This file probably needs it too, so its includes still need a look.

The rule only looks at the formatted text, so anything that rounds to "-0.00" becomes "0.00". That covers -0.0, -0.001, 0.3 - 0.1 - 0.2 and -0.0049. A real shortfall like 0.1 + 0.7 - 0.81 still prints "-0.01". In saveRules the stored value can now come back from "0.00" instead of "-0.00". Numerically that is the same, apart from a possible negative zero becoming positive, which is harmless for thresholds and values. The range text computes its bounds through priceByRule and then formats them, so a bound that cancels to zero also loses its minus.

The helper test should be table-driven over exactly those cases. It should check both moneyText and euroText (the same text plus " €"), with "12.50" and "-2.50" as controls. A statistics test should rebuild the 0.10 + 0.70 sale against a -0.8 Standgebühr. It should assert that the Kasse cell reads "0.00 €" and that no figure contains "-0.00", and it should check that the printed statistics contain "Kasse 0.00 €" and never "-0.00".